The keyboard helper that picks an entry from a combo box's open list lives inside the test drive helpers, so other test code that needs to choose a combo entry the way a user does cannot reuse it without pulling in all of the drive helpers. It should be available as a shared test-support helper. Drive-based tests should keep calling it by the same name and get the same behaviour.

Today the drive helpers define pick inline. It looks up the exact, case-sensitive text, returns false if the text is missing, opens the popup, moves the view's current index to the entry and presses Return. It reports success only if the combo's currentIndex ends up on that entry. Picking the entry already shown also counts as a choice. Nothing in the function depends on the drive helpers, so it belongs next to the other support helpers such as GridMouse and RecordingPrompt. I could copy it into each place that needs it, but two copies would drift apart. I will move it into a support header instead.

I will take it out of the drive namespace, include the new support header, and add a using declaration for support::pick, as is already done for clickCell and cellCentre. That way existing calls to drive::pick, or unqualified pick calls, still compile unchanged. The new header probably needs its own includes for QComboBox, QAbstractItemView and QTest. A test should still confirm three things: picking an absent text returns false, picking the current entry returns true, and picking a different entry changes currentIndex.